The randomized editor session test and the editor-input fuzzer each keep their own list of what the editor must keep within bounds after a frame, and the two lists have drifted apart. The fuzzer checks only a handful of things, while the session test checks many more, including header and instrument ranges. I want one shared definition of the editor's invariants that both use, so a rule added in one place covers both. A failure should name the broken rule alongside the seed and frame. The fuzzer must still accept patched songs whose headers hold arbitrary values.

Today the session test defines a local CheckFrame full of gtest ASSERTs. It checks that every track length equals musicSize on the roll screen or a tracked settingsTrackSize on the settings screen. It checks that scroll is a multiple of 16 and at most 4096, and that track, blockMode, markerDrag, selectPhase, playing, screenMode and settingsField are within range. The clipboard is checked only while idle. It also covers the play cursor range, the header ranges for musicSize, musicWait, the loop points and drumVolume, and every instrument's volume, octave, icon, length, waveform and envelope. RunSession then detects failure with HasFatalFailure and can only add the seed and frame, not which assertion fired. The fuzzer has its own smaller CheckFrame built on FuzzExpect, with different coverage. For example, it checks track length only on the roll screen, and it never checks the header.

The cause is duplication. Two callers with different failure mechanisms each wrote their own copy. I'll move the rules into one function under editor/interaction that returns a string naming the first broken rule, or an empty string when all hold. A string return works for both callers. The session test passes it to ADD_FAILURE with the seed and frame. The fuzzer passes emptiness and the message to FuzzExpect. I considered keeping ASSERTs and wrapping them for the fuzzer, but that would tie the fuzzer to gtest, which it cannot use.

The callers need different scopes, so the function takes a small scope value. One field is the expected track size on the settings screen. The session test passes its settingsTrackSize, which changes when an undo restores words while on the settings screen. The fuzzer passes 0, which should mean no expectation there, since its old check skipped the settings screen. The other field says whether header and instrument ranges apply. That holds for the session test, and for the fuzzer only when the song was not patched, i.e. when choice bit 0 is clear. A patched header may hold anything, and flagging it would be noise rather than a bug. I need to make sure the shared function treats settings size 0 as "don't check", and that the clipboard capacity it compares against agrees with the old 1024 and kClipboardCapacity.

Other changes go with this. The test support headers move from song/ to tests/support/, so the include of test_bytes.h here changes. The fuzzer gains the include and the scope. The checks themselves keep the session test's bounds exactly, so no existing run starts failing.

For tests, the randomized sessions must still pass across their seeds, and a failure message should now begin with the rule's name. A small direct test of the shared function is worth adding. It should check that a fresh headless editor yields an empty string, and that nudging one field, such as scroll off a page start or drumVolume to 0, yields a non-empty name. It should also check that the header rule is skipped when the scope says so.